The live end-to-end test with a real fldigi only checks that the decoded frames match at least nine of the ten sent. It never checks that the channel the operator picked on the chart is still selected and charting after a live pass. It also never checks that the pass is kept when the window closes. Pass keeping is new: when the window closes, the program should save the box's text and a frames CSV in which every frame carries the UTC time it arrived from fldigi. The live test should prove all of this against real fldigi. Fake-receiver tests alone cannot show it works in a real pass.

Today the fldigi end-to-end test waits until fldigi answers and plays CW audio through paplay. It then checks that the window decodes enough of the ten frame lines and that the summary sits before fldigi's state in the status line. If KESTRIN_LIVE_PICTURE is set, it also takes a screenshot. It never touches the chart, and it ends with the window still open. So nothing in a live run covers the newer behaviour: the received times recorded per line, and the pass being kept when the window closes. The other test files already check received times through the model and through the CSV, where the header now ends in doubtful and received_utc. The window also seems to gain a passes folder in its services. Those tests feed lines in with AppendLines or a fake fldigi, though, and timing against a real decoder is exactly what they cannot show.

First, the operator's choice. Before the audio starts, I click channel button 8, the solar current. After the pass I check that the button is still checked. I also check that the chart frame's title is "Solar Curr [mA]" and that the chart has as many rows as the module reports S2 frames, since the solar current is an S2 field. Live appends rebuild the model many times over, so this is the place where a reset selection would show up.

Second, the kept pass. I record a UTC start time just before playback. After the screenshot I take the box's plain text and close the window, because closing is what should trigger keeping. The harness's passesFolder must then hold exactly one run directory. I am assuming the harness points passesFolder at a temporary folder, which probably still needs a look at the harness. Inside that directory, copy.txt must equal the box text byte for byte as UTF-8. frames.csv is split on CRLF, matching the line endings the frames-out tests use. It must have one header row plus one row per S1 and S2 frame, and the header must end in ",received_utc".

For each data row I read the last comma-separated field as an ISO date with milliseconds. It must be valid, no earlier than the previous row's time (starting from the pass start), and no later than now. That pins both presence and order. Equal times are allowed, since two frames can arrive in the same fldigi poll. The first field is the one-based line number. The line at that number in the box must start with the row's kind, which is the second field. That ties each CSV row back to a real frame line rather than to an index that has merely been kept. I use QStringList::value rather than operator[] so that a bad line number fails the check instead of crashing.

One edge case is the test's own ordering. The screenshot must come before the close, and the box must be read before the close, so I move the close after both. Rows of the other kind leave that kind's columns empty, and rows that are not doubtful leave the doubtful column empty; neither shifts the last field, so taking the last section stays correct. The header comment of the test grows to state these two new promises, and QDir is included for listing the runs.